When the daily archiving run meets a large backlog of old bookings, it runs as a single long operation. The user sees no sign of how far it has got and has no way to stop it. Startup should report progress during that run and let the user cancel. A cancelled run should leave the booking file untouched.

Right now ArchiveBookings does all of its work in one copy statement for everything before today minus archiveDelayDays, then one delete statement before today minus deleteDelayDays. After a long gap, that is one big, silent step during startup, and the caller cannot report on it or interrupt it. I want the run to go a stretch of days at a time, starting from the earliest dated booking (min of Bdato) and running up to the later of the two sane cut-offs. Inside each stretch, the copy comes before the delete, so no booking due for the archive can leave before it has been archived. Between stretches, a callback receives (done, total); if it returns false, the whole run is cancelled and reported with a new cancelled flag. I make the callback a defaulted std::function parameter so existing callers still compile, and PrepareSession passes it through.

The edge cases are text values in the date column, which sort after numbers, an empty table, and both delays being out of range, which should mean no work at all. Tests should check that every stretch copies its bookings before deleting them, that the totals match the one-step run, and that a false answer leaves nothing written.